When a new run resets the counter but has not yet written its block, the wait-status command can report the previous run's leftover block as "seen", as though this run had published it. A status check in that gap should show nothing as seen until this run's own block appears, so stale state never passes for fresh progress.

The test AgentWaitStatusTest already checks that the earlier run's state does not count as news. But it moves straight from writing the counter "0" to writing the new block, so it never looks in the gap between them. In that window the block on disk still belongs to the earlier run while the counter has already moved. Wait-status probably treats a change of counter as the start of fresh publications and then reads whatever block is there, so an old entry for item 201 can show up as "seen". The fix in the agent has to tie "seen" to a block written after the counter moved, not to the counter alone. Where that logic lives still needs a look.

To pin it down, the test sleeps briefly after writing counter "0" so the watcher notices it. It then sends "wait-status 201 060 0" and asserts the reply does not contain "wait-status 201 060: seen". After that the test carries on as before: it writes the block and expects the adist-item line. Adding <thread> and testing::Not supports this.